The test phase that checks faulty devices are reported assumes the working devices record enough samples in a fixed 1500 time-unit window. On a loaded machine they record more slowly than the program's period, so the test flakes. It should wait until they have actually recorded.

Right now RunPhase waits until every faulty device is noticed and takes rig.Now() as noticed. It then runs a fixed RunFor(1500), on the assumption that the working devices keep recording during that window. The expectations that follow rely on this. When the machine is busy, the working devices' recording pace can fall behind the program's period. A fixed duration then yields fewer samples than the test expects, and the check fails even though the code under test is behaving correctly.

Making 1500 longer only moves the threshold. I would rather wait on the condition itself. I'll add a predicate, othersGoOn, that is true only when every working device's times(experiment) has grown past workingBefore[i] + 3. That means at least four new samples each beyond the earlier snapshot. WaitFor takes that predicate. I keep RunFor(1500) after it so that the later box checks still get their settling time. WaitFor probably has its own timeout, so a working device that really stalls should still fail the test rather than hang it. That is worth confirming.